Reading the DWARF line tables of a large image uses far more memory than the finished table needs. The table is built by appending each sequence as it is decoded. Because it grows piecemeal, there are moments when it holds up to twice its final size while its contents are being copied. For big binaries that peak is what hurts. I want the table to be allocated once, at the size it will end up. The rows, their order and the bad-image reports should stay as they are, and each problem should still be reported only once.

Today `read_dwarf_lines` walks the units of .debug_line one after another. For each unit it reads the header, builds the file index table and runs the line program. Every time `DW_LNE_end_sequence` arrives, `run_line_program` hands the collected rows to `add_debug_sequence`, which appends them to `debug_lines`. Nothing knows the total in advance, so the vector grows as it goes. Each time it grows, the old block and the new, larger one are alive together during the copy, and that is where the peak comes from. The fix needs the row count before the first append.

The section cannot give me an exact count without decoding it, because a line program is a compact state machine. A guess from the section's byte size would be either wasteful or too small. Trimming the table after building it would not lower the peak either. So I'll decode twice. The first pass only counts, adding `rows.size()` at each end of sequence instead of appending. Then I reserve once, and the second pass fills the table exactly as today. The extra decoding costs CPU, but the allocations in the counting pass are the per-unit scratch vector of rows, the unit's directory and file tables and its file indexes, and all of them exist today anyway.

To keep one copy of the parsing logic, I'll pass a small sink through `read_line_unit` into `run_line_program` that says whether we are counting and holds the running total. The section-level loop moves into its own function that both passes call. Its error paths go through a local `report` that does nothing while counting. Without that, every cut-short, reserved-length or past-the-end problem would be reported twice. `read_dwarf_lines` then becomes count, reserve, fill.

The reservation itself belongs next to `debug_lines`, so I need a new `reserve_debug_rows` there. `debug_lines` may already hold rows when this runs, so it should reserve the current size plus the count, not the count alone. It should also skip the reservation if that sum would pass `max_size()`, so that a huge count from a hostile section cannot turn into a length error. The count is probably a slight overestimate, because `add_debug_sequence` returns early for an empty sequence or an ended one of a single row. Over-reserving by a few rows is harmless.

Some edge cases need a check. If a unit fails partway, the sequences it finished before the failure are counted in the first pass, and the second pass will add the same ones, so the two passes agree. A unit whose header is bad contributes nothing to either pass. `read_line_unit` calls `file_index` during the counting pass too, which probably interns file names through `debug_file_index` before any rows exist. I still need to confirm that doing this twice for the same names returns the same indexes and adds no duplicates.

A test should pin down that the table's contents are identical to what a single pass gives. It should check that, after reading, the capacity covers the rows without a later reallocation. It should check that a damaged section produces each report exactly once, and that reading into a table that already holds rows keeps them and reserves on top of them. Feeding a length that would overflow the reservation should leave the table intact rather than throw.